The low-preemption pair discarding has two switches: the matcher keeps its own flag next to discard_weak_pairs, while the console arms the base parameters' discard_low_pairs for a reconstruction. The two can disagree, and the console setting may never reach the discarding. There should be one switch, discard_low_pairs, that both the console and the discarding use, and that is disarmed after one run.

Today NViewMatcher declares discard_low_preemption, zeroes it in its constructor, and DiscardFeatureMatches checks it together with discard_weak_pairs before looping over pairs, then resets both to zero. The base class NViewMatchParam probably already has discard_low_pairs, which the console arms. Keeping both fields means setting one leaves the other unchanged. I want to drop the matcher's copy rather than sync the two, because syncing leaves two names for one setting. So DiscardFeatureMatches reads and clears discard_low_pairs, the member and its initializer go, and the class comment says what the console arms. I also want to record what the match_records_off values mean: 0 loads when a photo is added, 1 never loads, 2 is deferred by the model reader.

Any other user of discard_low_preemption still needs a search and rename. The existing test should set discard_low_pairs instead. It should still confirm that both switches read zero after DiscardFeatureMatches, and that re-arming discard_low_pairs with param_preemptive_min = 4 discards the preempted pairs.